Several test files each carry their own private copy of the same helpers: a temporary folder that cleans itself up, a routine that reads a whole file back, and sometimes one that writes a file. The copies have drifted apart. The Windows dialogue test, for example, reports a missing file by returning the string "<missing>", so a job file that really contained that text would look the same as no file at all. I want every test to use one shared set of these helpers, and I want a missing file to be clearly different from any contents it could hold, so that tests state exactly what they expect.

Today the Win32 dialogue test defines its own TempDir. It asks GetTempFileNameA for a unique name under the system temp path, deletes the file that call creates, makes a directory of that name, and removes the directory in the destructor with "rmdir /s /q". It also has read_all, which returns "<missing>" when fopen fails and otherwise reads in 64 KiB chunks. The Win32 output file test and the POSIX output file test have near-identical copies, plus a write_file that either asserts inside a void function or does not check at all. The program flow test builds its folder by hand with mkdtemp and has its own file_text that returns "(no file)". So there are four slightly different versions of the same few lines, and each one marks a missing file with a magic string.

I'm moving all of this into one header, test_support.h, that every test includes. A sentinel string is a poor signal, so read_file will return an optional string. Callers that want "contents or nothing" write value_or(""), and callers that only care whether the file exists ask file_exists. write_file will return a bool, so callers wrap it in ASSERT_TRUE. That makes a failed setup stop the test in the test body itself, instead of a gtest ASSERT returning early from a helper and letting the test carry on. The TempDir API stays path plus file(name), so tests keep calling dir.file("dagoma0.g") and dir.path exactly as before. The shared version has to work on both Windows and POSIX, which probably means a platform branch inside the header. That needs care, because one copy joins with a backslash and the other with a slash.

In this file, the two places that read the created job switch to read_file(...).value_or(""). That keeps their behaviour, because ASSERT_GT(job.size(), 2u) and ASSERT_FALSE(job.empty()) still fail on a missing file. The reference.g read gets the same treatment, and the comparison after the first line still catches any difference. The "nothing was written" check in the backspace test becomes EXPECT_FALSE(file_exists(...)), which is more precise than comparing against "<missing>". One edge case: value_or("") means an empty file and a missing file now look alike in the CompleteJob path. The size and empty assertions reject both, so that is acceptable there.

Elsewhere, the output file tests compare the optional directly against a string literal. EXPECT_EQ on an optional holding "" versus a missing file now tells the two apart, where the old helper blurred them. FlowRun now holds a TempDir member and sets file from dir.file. Member order matters here: dir has to be declared before file. The old destructor also ran an explicit "rm -rf" and checked its result with EXPECT_EQ, and that check goes away because TempDir cleans up on its own. The includes that only the helpers needed, such as cstdio, cstdlib and unistd.h, can be dropped where nothing else uses them. That still needs checking file by file.

For testing, the existing suites are the check. They should pass unchanged in meaning on both platforms. The backspace test should still confirm that no dagoma0.g appears, and the flow test's "neither replaced nor emptied" case should still read back "an earlier job\n".